The test fixture for the add-in can only make one host call fail at a time. Because of that, the fault tests cannot cover host outages where several calls break together, and cannot check what the add-in does once the host works again. When Platform.KillTimer fails, the fixture also stops checking the timer invariant completely. The fixture should support failing a group of host calls under a single readable label, and bringing the host back afterwards. The end-of-test checks should stay as strict as they can in every case.

Today the fixture has one fault-injection entry point, FailEveryCallOf(member). It stores the member name in failing_ and tells world to fail that call. Two checks read failing_ directly. ExpectAtRest skips the timer checks (at most one live timer, and SyncTimerId naming it) whenever failing_ is "Platform.KillTimer". The later checks skip the hook, timer and DialogHookHandle leak assertions whenever ReleasesSomething(failing_) is true.

This breaks once more than one call can fail. failing_ then needs to become a human label for the messages, not the name of a real member, so ReleasesSomething(failing_) would give the wrong answer. I'll compute the answer when the fault is set up, and store it in a releasesMayFail_ flag. The single-member overload sets it from that member. A new overload takes a vector of members plus a label, fails each member, and ORs ReleasesSomething into the flag for each one. The flag starts false and the new overload only ever raises it. That is right, because a failed release cannot be undone later.

I'm also dropping the KillTimer exemption in ExpectAtRest. Exempting by name can't survive the new labels, and the invariant should hold anyway. If KillTimer fails, the add-in still must not end up with two live timers or a SyncTimerId that points at a dead one. If the add-in breaks this today, the test should say so; the fixture should not hide it. The production code probably needs a look to confirm it keeps SyncTimerId consistent when KillTimer fails.

Recover() calls world.ClearFaults() so the host can work again. It deliberately leaves releasesMayFail_ set: whatever could not be released during the outage stays unreleased, and the leak checks must keep tolerating it. Tests should cover a combined outage that includes a release call, a combined outage with only non-release calls (where the leak checks stay fully active), a KillTimer failure that still satisfies the at-rest timer invariant, and recovery followed by ordinary operation.